Reading and refilling cells is slower than it needs to be. When a grid reads every cell, or a fetch writes ints and strings into existing variants, each cell pays for out-of-line calls into Qt to check the type and detach the value. Cut that per-cell overhead on the write path for integers and text so that large result sets load faster. Behaviour must stay the same.

Right now putRead(QVariant*, int) checks cell->typeId() and then writes through cell->data(). putText(QVariant*) does the same for QString. typeId() is a call into Qt, and data() is another call that also checks whether the payload is shared and detaches it, and both happen for every cell. The header already gains an inline VarTypeId that reads the type from data_ptr(), so I use that for the type check. For the write, int and QString both fit in QVariant's internal storage, so the value sits inside the variant and is never shared. That makes the detach check pointless. I add a small helper, heldValue<T>, that goes through data_ptr(), clears is_null the way data() does, and hands back the storage as T&.

A static_assert on QVariant::Private::CanUseInternalSpace<T> guards the assumption, so a type that would be heap-allocated, and so possibly shared, fails at compile time instead of aliasing. The emplace_back overload of putText still uses data() on a freshly built variant, and I leave it alone. A test should cover these cases: an int written over an existing Int cell, a non-Int cell that gets replaced, text reusing an existing QString cell, and a copy of the variant taken beforehand that stays unchanged.